This comparison bench keeps its own private timing helper, while other benches draw timing from the shared bench support. It also prints nothing about how busy the machine was, so a noisy result cannot be told apart from a real regression. The target for loads by key is also looser than it should be. I want it to time the same way the other benches do, report the load average in its header, and show "within 1.1x" as the goal for loads by key.

At present a local `timed` in the bench starts a QElapsedTimer, runs the work and returns seconds as nsecsElapsed / 1e9. `compare` uses it for both sides of every sample. It records tb / ta as the ratio, and perSample divided by each time as the runs-per-second rates. I will drop the local helper, include BenchSupport.h and use the shared `timed`. The ratio is the number the goal is judged on, and it does not care about the unit. The rates do. My reading is that the shared helper probably answers in milliseconds, so each rate becomes perSample * 1000.0 / time to stay in runs per second. I still need to confirm that unit in BenchSupport; if it turns out to be seconds, the factor must go.

The same header gains `loadAverage()`, and I will print it on the engine line next to the sample count. A reader can then set a spread against how loaded the machine was. I also still need to check how that value prints. The goal for loads by key becomes "within 1.1x". That only changes the text shown beside the min/median/max. The program's exit status still depends only on `sink`. To test, I will run the bench on SQLite and under KVS_TEST_DRIVER=QPSQL. The printed rates should be plausible runs per second, not a thousandfold off, and the header should show a sensible load average.